When the sequence table can't be read (for example, a column is missing), the setup window acts as if there are simply no sequences. Operators could mistake a broken database for an empty one. Show the actual read error once, under a "Database Error" title.

Today, when Form_Load runs on the setup window and several routines read the SequenceName rows, a failed query probably comes back as an empty result. The window then fills an empty list with no sign that anything is wrong. The same pattern seems to run through the main window and the CLI, which are getting the same treatment. So the reads need to carry the failure up, and the window needs to report it. A quiet empty list is not acceptable.

One point to watch is that more than one routine reads the sequence list during load. If each of them reported its own error, the user would get a stack of identical dialogs. I want the first failure reported once, and the load to stop or skip the later reads. The test breaks the Rbfactor column with ALTER TABLE, calls Form_Load, and checks three things: exactly one message was shown, its title is "Database Error", and its text is "The sequences could not be read: no such column: Rbfactor". That wording matches what the CLI prints for the same failure.